The lists behind the harbour's columns screen (available ships, reserve, three columns) live in a separate helper that is fed a plain vector of ships. Its tests therefore never touch the human harbour director that actually runs the screen. Selling, berthing, repairs, the shop and the hand-over of columns to the battle map have no tests at all. I want the director itself to keep the column lists, and the harbour flow tested through the director over a real harbour player. Regressions in money, berths or column hand-over should then show up before a game is played.

Today the columns-screen bookkeeping sits in CVR3GAMEHarbourColumnLists, next to the money rules and berths. PrepareColumns skips null and sold ships. It sorts fit ships into an available list, highest type level first, and puts the rest in the reserve. Add moves an available ship to the end of a column, refusing a bad index or a column already holding COLUMN_SHIPS_MAX, which is 5. Erase puts a ship back and re-sorts. AvailableToReserve empties the available list into the reserve. The tests drive this helper with unique_ptr ships, and that is the whole coverage of the columns logic. The director that owns the ships, sells them, moors them and hands columns over to the battle player is never exercised.

Keeping a second copy of the lists in a helper means the director's own lists and the tested ones can drift apart. So I'm removing the helper and its declaration, and trimming the header comment so it no longer names the lists of the columns screen. The lists will belong to CVR3GAMEHarbourMapPlayerDirectorHuman. A smaller option would be to keep the helper and have the director hold one, but the tests would still not reach SellShip, RepairShip or PrepareDataForBattleMap. Those are the paths that move money and ownership, so I'd rather test the director directly.

The test fixture needs a real CVR3GAMEHarbourMapPlayer set as the director's m_pPlayer. Ships are handed to the player through AddBattleMapShip, so the player owns them. The fixture keeps each ship's CDX9KelSceneObject alive, because berthing and selling write m_mWorld and m_bVisible. The existing column tests carry over: the same ordering expectations (high, mid, low, with the 31-damage ship in reserve and the sold one dropped), five ships per column, and column 2 still accepting after column 1 fills.

New cases pin down the flow. In the hand-over case, the sold ship must leave the reserve. Columns become player columns in the order the ships were added. Column ships get m_iPlayerIndex -1, the harbour ship list is emptied, and ReserveShipsAttachToAll gives the reserve back to the player. The test has to return the column ships to the player before DeleteColumns so nothing leaks, because in play they come back from the battle.

For selling, an undamaged level-1 ship pays 9000 and a level-2 ship at 50 damage pays 4500. Each sale sets m_iLastPrice, hides the ship and frees its berth, including the one at the fractional position. A second sale of the same ship is refused. Having more ships than berths must not stop the step: the extras stay hidden with berth -1, and having no positions at all must still succeed.

For repairs, 1 percent costs 240 on a level-1 ship and 5 percent costs 1200. Repairing to zero clears water as well. Nothing-to-repair, too-little-money and steps other than 1 or 5 are all refused, leaving money and damage unchanged. For the shop, nothing is on sale at step 0. Out-of-range indices and types whose names are all used are not on sale. Without a game IO, BuyShipType fails without charging or counting.